Handing the environment's proxy settings to a download forces shared ownership. A refresh reads those settings once and they outlive all of its transfers, but the caller still has to allocate and reference-count them just to lend them out for one perform() call. Callers should be able to lend settings they already own, including a local value, with no extra allocation.

Today Downloader stores a std::shared_ptr<const ProxyEnvironment> in proxyEnvironment_. The only use is in perform(), where it calls .get() and passes the raw pointer to applyProxy. So the shared ownership buys nothing. The downloader never keeps the settings beyond the transfer, and a refresh already holds them for all of its transfers. Callers still pay for it: the test has to make_shared a value it could simply keep on the stack.

I'll make setProxyEnvironment take a const ProxyEnvironment * and store it in a member that defaults to nullptr. The documented contract becomes that the caller keeps the settings alive until perform() returns. Null keeps the old meaning, which is that libcurl reads the environment itself. The preferences' proxy still comes first. I considered taking the settings by value, but that copies them for every transfer, which defeats reading them once. With shared_ptr gone, the <memory> include can go too. perform() then passes the pointer straight to applyProxy. The test builds a local ProxyEnvironment and passes its address. It should still check that each case's variables decide whether the transfer succeeds and what body comes back. Any other callers, such as the refresh code, probably need the same update.